The analyzer's helper that maps a frequency to its horizontal place on the display is named `analyzer_t`. The name says nothing about what it returns, and its comment only calls it a "horizontal position". Readers of the bin axis code and of the analyzer tests have to look up the definition to learn that it gives a fraction along a logarithmic axis, 0 at 30 Hz and 1 at 22 kHz. The helper should get a name and comment that describe this mapping. Its behaviour must not change.

Today `analyzer_t` returns `(std::log(frequency_hz) - ln_30_hz) / ln_axis_span`. It is declared in the analyzer header next to `draw_threshold_curve`. `BinAxis::update` uses it to compute bin centres and bin edges. The analyzer tests use it to predict where the first bar and the gain bar edges should land. The "t" reads like an interpolation parameter, and the comment never says the axis is logarithmic. So every call site reads as opaque arithmetic.

I will rename it to `frequency_position` and rewrite the header comment. The new comment says it gives where a frequency sits across the analyzer's logarithmic axis, 0 at 30 Hz and 1 at 22 kHz. I considered keeping the old name as a forwarding alias, but that would leave two names for one thing. The function lives in the `quorvantilla` namespace, and the known callers are the bin axis code and the tests, so a clean rename is simpler. The body stays exactly as it is. The log mapping, the constants, and the behaviour below 30 Hz or above 22 kHz, where the result falls outside [0, 1], are all unchanged.

The declaration, the definition, both calls in `BinAxis::update`, and the test file all need the new name. In the tests that means the using-declaration and the three expected-position computations. Other code may still call the old name, so I will search the whole project for `analyzer_t` before finishing. No new tests are needed. The existing tests for the first bar at bin two and for the gain bar left and right edges should pass unchanged, which confirms the rename does not alter the mapping.